A data file that was cut off partway, by a crash or an interrupted copy, parses as success today, and nothing tells the caller that elements were left open. Callers also need a way to spot a truncated file. Separately, the parser should read only regular files. A pipe, a folder or a link to one should be refused with a clear reason instead of being opened.

Today parseDataBytes decodes the bytes, builds the working text and returns whatever scanOvdTags says. Success only means no end tag mismatched, so a file that simply stops mid-element comes back true with nothing noted. ParseDataFile reads through readWholeFile, which opens any path QFile accepts, so a FIFO could block and a folder fails with an unhelpful message. I want to report the still-open path without changing the boolean contract, because callers such as the readings loader should decide for themselves whether a truncated file matters, for instance whether the open path starts at the data format's root. So I add a small struct, ParseFacts, carrying unclosedPath. It is an optional trailing pointer on both functions, defaulting to nullptr, so existing callers compile unchanged. Success also now requires that no element is nested too deeply, and the comment says so.

The edge case is reading that stops on purpose. A header-only parse, or text ending at the data-io cut, leaves elements open legitimately, so in those cases unclosedPath must be "". The header comment should also say that only regular files are read. Tests should pin down a FIFO, a symlink to one, and a folder, each rejected with its reason text, along with the unclosed path for a cut-off file.